An HTTP call made from the GUI thread freezes the whole window until the request is over. Nothing repaints, timers stop, and the busy cursor never shows. The seller cannot stop a slow or trickling request; they can only wait for its deadline. While a call hangs, the window should keep painting and firing its timers, and it should show it is busy. It should refuse other input and the close box, but it should still take a click on a cancel button. That click should end the call as cancelled, not as a reply or a timeout, and the operator message should say so.

Today `Impl` calls `curl_easy_perform` directly on the calling thread. On the GUI thread that blocks the event loop for the whole transfer, which can last up to `limit.deadlineMs`. No timer fires, nothing repaints, and no click is read. The only way out of a slow request is the deadline check in `onProgress`, which sets `pastDeadline` and aborts. There is no path for the user to stop a call. The header comment even promises that no timer fires mid-request.

I want the call to stay blocking from the caller's side, so every step of the program keeps its straight-line shape. I will hand the perform to `CallWait::run`, which runs the transfer on a thread of its own when on the GUI thread and keeps the event loop turning. I prefer this to switching to curl's multi interface with Qt socket notifiers, which would force every caller into async callbacks. Cancellation can't touch the curl handle from the GUI thread. So I add an `std::atomic<bool> cancelAsked` that the waiter sets and pass its address to `run`. `onProgress`, on the transfer thread, checks it first, sets a plain `cancelled` flag and returns 1 to abort. After the perform, `cancelled` is tested before `pastDeadline`, so a user cancel is reported as `HttpError::Cancelled`. That error carries `connected` as usual, so `requestSent()` tells whether the request may have reached the server. The message uses `safeAddress`, keeping query secrets out. Both flags are reset with the others at the start of each request.

Re-entrancy is the edge case. Because the event loop now runs during a call, a timer tick could start another request on the same handle while it is in use on the transfer thread. The step timer is meant to skip ticks while `CallWait::underWay()`. As a backstop, `inCall` makes a second entry throw `HttpError::Busy` instead of sending. A `qScopeGuard` clears it on every exit once it is set, including the error throws. The `inCall` check sits after the URL check, so a refused address still reports Refused. Elsewhere, `HttpError` needs the two kinds and `failureReason` needs their texts. The header comment must stop claiming no timer fires.

A test should do a trickled GET on a loopback server with a window shown and a timer running. It should check that ticks occur and the busy cursor appears. It should also check that clicks on another button and a spontaneous close are refused. Then a click on the allowed cancel button should end the call with Cancelled and `requestSent()` true, with no secret in the message. Afterwards nothing is under way and the override cursor is gone. A page-level test should check that cancelling a trickling confirmation leaves the order pending.